The operator's dialogs fall short in three ways. When a question needs a third way out, such as "save before going on?", the program can offer only Yes or No, so the operator cannot back out. There is no way to ask the operator to type a short line, such as a name for a saved preset. The file picker lists sizes in Qt's English units ("KiB") while everything else is in Russian. In addition, a run with no operator must never stop at a window waiting for input. Each dialog should take a sensible default, note any message on the error output, and go on.

Today `TDialogs::MessageBox` knows one kind of question, flags 36. For it the box shows Yes and No with Russian labels. For everything else it falls through to a plain OK box and returns 1. Callers that need "yes, no, or leave it alone" have nothing to ask with, and the test double `TScriptedDialogs` also treats only 36 as a question. I am adding a Yes/No/Cancel mode under `kMbQuestionYesNoCancel`; the double's comment says 35. It gets the Question icon, Yes as the default button and Cancel as the escape button, labelled "Да", "Нет" and "Отмена". It maps the result to 6 for Yes and 7 for No, the same codes the existing question returns. Anything else becomes `kIdCancel`, so closing the window or pressing Escape counts as cancel and never as a silent No. I check this mode before the flags-36 branch, which stays as it is.

For typed input I am adding `AskText` as a dialog service method, not calling a `QInputDialog` static at each call site. The service is the seam the scripted tests already go through, so the preset-naming code can be driven from tests. The real version builds a `QInputDialog` with the title, label and starting text, sets the buttons to "OK" and "Отмена", and returns `std::nullopt` unless the dialog is accepted. The scripted double records each label in `TextAsked` and answers from `TextAnswers`, where an empty queue means cancel, the same convention as its open and save name queues.

For runs with no operator, `TUnattendedDialogs` never opens a window. `MessageBox` prints the caption, the message with newlines turned into spaces, and the answer it takes, all to stderr. It flushes at once so the line is not lost if the process ends. The answer comes from `DefaultAnswer`: 6 for either kind of question and 1 for anything else. The file pickers, `AskText` and `PickLayers` return `std::nullopt`, exactly as if the operator had cancelled, so callers need no separate path for this mode.

For the sizes, the file dialog gets a `QIdentityProxyModel` subclass. It replaces only the `DisplayRole` of column 1, and only for files, with `RussianFileSize`; directories and every other role go through unchanged. I chose a proxy over a translation or locale setting because, as the new comment notes, Qt writes "KiB" whatever the language. The proxy is parented to the dialog so it goes away with it. `setProxyModel` probably takes effect only in Qt's own dialog widget, not a platform-native one, so I still need to check how `RunFileDialog` configures the dialog.

`RussianFileSize` shows anything under 1024 as a whole number followed by "байт". From 1024 up it divides by 1024 and keeps dividing while the amount is at least 1024 and the unit index is below 3, walking КБ, МБ, ГБ, ТБ. It shows one decimal, with a comma in place of the point. Terabytes are the ceiling, so larger sizes just show a big ТБ number instead of running past the end of the table.

The header needs declarations for `AskText`, the unattended class, `RussianFileSize` (it is not static, so the tests can reach it) and the new flag constant. Tests should pin the size boundaries: 0 and 1023 bytes, exactly 1024 as "1,0 КБ", 1536 as "1,5 КБ", and the step into МБ. They should also check that the unattended dialogs answer 6 to both kinds of question, 1 to a plain message, and cancel every picker. A scripted test should cover a caller that gets 6, 7 or `kIdCancel` from the three-way question, and a preset name answered or cancelled through `TextAnswers`.